When a user's session waits too long for a lock, or a statement or idle transaction runs past the store's time-outs, the store reports a bare "Databasefout" with the server's wording. It should instead refuse with a clear Dutch sentence. After a lock wait runs out, the sessions of store users that keep transactions open too long should be ended, so the next try can succeed. A connection the client itself refuses because the server could not prove who it is should say so, and that nothing of the login was sent. Passwords should reach the server only as a SCRAM verifier.

Today `errorNumber` maps a few SQL states to the store's numbers: 42501, 28000 and 28P01 become permission denied, and 23xxx becomes an integrity violation. The time-out states 55P03 (lock wait), 57014 (statement cancelled) and 25P03 (idle transaction) probably fall through to `DatabaseError`. `fail` then prefixes the server's text with "Databasefout:". A user who only met a busy file sees what looks like a broken database. I want these three states to count as permission denied, and I want `fail` to throw its own sentence for each before the generic wording is built.

The lock case needs more than a message. Another session, probably a store user that left a transaction open, holds the row. Once the store's role settings cap idle transactions, the server can be asked to end such sessions through a function in the `dw` schema. That call must not run inside an aborted transaction, where any statement fails. So `fail` stops being const and records the lock time-out in a member `m_lockTimedOut`. If `PQtransactionStatus` is already `PQTRANS_IDLE`, it calls `endStuckSessions` at once. Otherwise `PgTransaction`'s destructor, after its rollback, takes the flag with `std::exchange` and calls it then. `endStuckSessions` clears the flag and runs `SELECT dw.end_stuck_sessions()`. It ignores the result, because an older store may lack the function or the caller may not be a store user. That makes it noexcept, which fits its call from a destructor. The header has to lose the const on `fail`, declare the new members and say that time-outs are permission denied. The admin side has to install the function and the role limits, and that work is done elsewhere.

For connections, `refuseConnection` reads libpq's words only. A client-side refusal (channel binding, a certificate that fails its check, a host-name mismatch) is currently read as a server that cannot be reached, or as a login refusal if the text happens to mention SCRAM. I put the new test before the password test so that channel-binding messages, which can name SCRAM, are not taken for a wrong password. The message states that nothing of the login was sent. One thing to weigh is that matching "SSL" case-insensitively is broad. A server-side refusal or a dropped TLS link whose text mentions SSL would also land here, so I want to look at the wording libpq gives for those.

For passwords, I add `encryptPassword`, which calls `PQencryptPasswordConn` with "scram-sha-256" on this connection. It returns the verifier and frees libpq's buffer. On a null result it throws `DatabaseError` with the connection's error message. ALTER ROLE ... PASSWORD accepts the verifier as it is, so the callers that set passwords should switch to it. Those still need a check.

I considered mapping the time-outs to a new error number, but callers already treat permission denied as "you may not do this now" and show the text. A distinct sentence carries the difference well enough without widening the error set.

Tests should pin down several things. Each of the three states yields permission denied with its own sentence and no "Databasefout:" prefix. A lock held by a second connection inside a transaction makes the first fail with the lock sentence, and a stuck idle session is ended, so a retry succeeds. `endStuckSessions` against a store without the function does not throw. The flag is cleared after use, so one later failure does not trigger a second call. A certificate or channel-binding refusal gives the new message. `encryptPassword` returns something other than the plain password, and logging in with it set works.